The command-line driver tests each build their own scratch project: copy the program folder, copy the form project beside it, set permissions. Each also carries its own way of spotting changed files. The file-change check only hashes the two folders it is handed and reports bare file names. So a stray write elsewhere in the scratch folder goes unnoticed, and a same-named file in the program copy and in the project cannot be told apart. I want one shared project setup and one whole-folder change check across these tests, reporting which entry changed by its place under the test's folder.

Right now `DriverFolders::make` builds the scratch layout by hand. It copies the program folder to `dir + "/root"`, makes `dir + "/project"`, and copies `FORM/form.pro` in as `P1.pro`. `badInvocationsExitWithOneLine` repeats almost the same steps, but puts `P1.pro` straight in the temporary directory. The trays, mcc and boards command tests do the same copy-and-permission dance again in their own `MakeProject`. Beside that, this file has its own `Hashes`, which walks the given folders with `QDirIterator` and hashes every file with SHA-256, and its own `Changed`, which reduces the differing paths to `QFileInfo::fileName()` and sorts them.

The weakness is in `Changed` and in how the folders are chosen. `filesChangeOnlyWhereACommandStores` passes `{f.folder, f.root}`, so anything written beside them in the temporary directory is invisible. Because only file names come back, "P1_10.xlsx" says nothing about whether the project's workbook changed or a same-named file in the program copy did. The test's claim, that a command changes exactly the workbook it stores into, deserves a check that looks at the whole test folder and names each change by where it sits.

I'll move project creation into a shared helper that the other driver tests also use. It hands back the root, the project path and an ok flag, and takes the project's relative path, so `DriverFolders` can ask for "project/P1.pro" while the others take the default. `folder` stays `dir + "/project"`, and `make` keeps applying its own read permissions for owner, group and other afterwards, because the unprivileged run needs them. Next to it goes a shared snapshot of everything below one directory, plus a comparison that returns the differing entries relative to that directory. I could keep the local `Hashes` and just feed it `dir.path()`, but the bare-name output would still blur locations, and the other files would keep their own copies. One shared pair removes that duplication. In `badInvocationsExitWithOneLine` the project now comes from the helper too; the `missing` and `emptyRoot` paths stay as they are.

Because entries are relative to the snapshot root, the expected values change. The two storing rows become `project/P1_10.xlsx` and `project/P1_20.xlsx`, and the failing or print-only rows stay an empty list. `failedSaveIsReportedAndChangesNothing` snapshots only `f.folder` and expects nothing changed, so the relative form doesn't matter there. It just needs to move to the shared functions. The header comment on the data function should say that the snapshot covers both the program copy and the project folder.

One ordering point needs care. The damaged-workbook corruption and the permission setup must happen before the "before" snapshot, otherwise they'd show up as changes. They already do in the current sequence. The snapshot also has to pick up hidden files, as the old iterator did with `QDir::Hidden`, so lock or temporary files left by a save are caught. Whether it also records directories as entries is worth settling in the helper. I probably want added or removed subfolders to show, but the expected lists here hold only files either way.

The tests should pin three things. A failing or print-only command leaves the entire test folder unchanged. A storing command changes exactly one entry, named with its `project/` prefix. A failed save into a read-only folder changes nothing. The trays, mcc and boards tests should still build working projects through the shared helper and keep passing their golden comparisons.